The test support header still treats the experiment description as part of the genome layer. It pulls in "genome/experiment.hpp" and calls genome::Experiment, genome::ResolveRunParameters and genome::MakeSymbolSet. The experiment now lives in its own experiment layer, with its resolution kept apart from genome. The shared test helpers, meaning the default parameters, the larger five-gene experiment and the initial-population builder, need to build and resolve experiments through that layer. Tests, studies and benchmarks that rely on them should keep compiling and keep producing the same populations and parameters as a real run.

Today this helper header includes "genome/experiment.hpp". DefaultParameters resolves a default-constructed genome::Experiment. LargerExperiment returns a genome::Experiment with 500 chromosomes, head 10 and 5 genes. InitialPopulationOf resolves the given experiment, seeds a generator and fills codes through genome::GenerateInitialPopulation, passing genome::MakeSymbolSet(experiment). The experiment type, its resolution into RunParameters and its symbol set are moving out of genome into an experiment namespace with experiment.hpp and resolve.hpp, so every one of those names here has to follow.

I considered aliasing the old genome names to the new ones. I'm not doing that, because it would keep the test code tied to the layering being undone. Instead I include "experiment/experiment.hpp" and "experiment/resolve.hpp" and switch the type, ResolveRunParameters and MakeSymbolSet to the experiment:: names. GenerateInitialPopulation, RunParameters, the random source and ReportReopener stay in genome and random, so those calls stay as they are. I also add "genome/buffer.hpp", probably because nothing pulls it in indirectly once the old experiment header is gone.

Call sites elsewhere change the same way. The seed search study, the mutation test, the report writer tests and the scoring benchmark all move to experiment::Experiment. The seed search study now passes test_support::DefaultParameters() into StateAfterPopulation explicitly, which makes DefaultParameters a real dependency of other code. Behaviour must not move. The existing tests already pin it down: the 52500-code and 2310-point counts for LargerExperiment, the byte-for-byte report header, and the match between skipping and drawing a population for several seeds. They should pass unchanged.